The trash (foundation/Trash.h) should change the file system through the same replaceable calls as the file steps, hidden names and moves. Tests then reach its failures and odd file systems too. The header should say that any thread may call these hooks, the recovery journal's worker among them.

Today the header says its hooks serve the file steps, the hidden names and the moves. They are the step hook, the rename, the making of hiding folders and a file's second name. Tests replace them to produce failures a single machine cannot. The trash is about to use these same calls, so it belongs in that list. That is better than the trash reaching the file system directly, where no test could force a failed rename or an EXDEV. The calls also get invoked off the main thread, from the recovery journal's worker. A test replacing a hook has to know that and keep the replacement thread-tolerant, so I say so in the comment.

The rest of the change moves the run token from HiddenNames::RunToken to RunRecord::Token, and the callers and tests probably all need updating. The forced-rename test hook must now let an EXDEV case still rename within one folder, so that a cross-filesystem copy can take its final name. A test should pin that down.